Two platform lookups do not hold the SDK lock for as long as they use what the platform hands back. After fetching a user record, GetUser reads its fields with the lock already released. Share listing enumerates outside the lock, and then checks each name under a separate hold. Each record should be read and released under the lock it was fetched under, and every listed share name should still resolve when asked for.

Today GetUser takes SDK::SdkLockGuard in an inner block that covers only TARNUserGet. It then reads info->name, info->uid and the rest after that block has closed. The record probably belongs to the platform library and is freed further down, so the reads and the free happen with no lock held. I will drop the inner block and let the guard live to the end of the function. Every early return, including the failed lookup, releases it on scope exit. The guard is taken only after the cached-user erase, so that step stays outside the lock. The cost is a longer hold, and that seems acceptable.

In ListShareNames, ListPlatformShareNames runs TARNShareEnum with no lock at all, and the TARNShareGet checks run under a later, separate hold. The set of shares can change in that gap. I will take the guard first, so the enumeration and the per-name checks share one hold. ListPlatformShareNames also gets its own guard, so its other callers are covered too. That nested acquisition relies on the SDK mutex being recursive, which I still need to confirm in sdk_mutex.h; otherwise this deadlocks. A test should check that every name ListShareNames returns resolves through the share lookup. It should also check that a GetUser miss still returns -1 and that a later call does not block on the lock.